The Show Sync Log command for a WordPress account does nothing today. The blog window's handler is an empty stub. Users need to see what sync sessions wrote to the account's sync log so they can diagnose sync problems. Asking for it should bring up a single window per account, in front, that keeps showing new entries and closes when the account closes.

The blog editor's showSyncLog(ActionSender*) handler is an empty inline body, so the menu item has no effect. The account editor already owns per-account windows such as the first sync window and tears them down in detach(). The sync log itself lives on the project's integrator as syncLog(). I will route the request through the project editor delegate with projectEditorShowSyncLog, so both the blog window and the account properties reach one place. The account editor then keeps a single VornickSyncLogWindowController. It creates that controller lazily, points it at the integrator's log, hands its window to m_windowOpened so the shell can bridge it, and calls showWindow each time. Keeping one controller avoids stacking duplicate windows, and owning it in the account ties its lifetime to the account.

There are two edge cases. If the account is already closed or has no project, showSyncLog does nothing. In detach(), I take the controller out before closing it and clear its log, so the window stops observing a log that is going away.

A test should pin down four things. The window opens visible and key, with the title "Sync Log" and the log's current text. Lines logged later are appended to it. Asking again reuses the same window and brings it to the front. Closing the account hides the window and clears the controller.